When a mail program such as Netscape is installed natively on Linux, it leaves no vendor key in the Wine registry, so the configure list skips it entirely. Users of such installs cannot set up, remove or verify their accounts. Such programs should be listed whenever their files can be found.

Right now BuildList walks FInstallers and skips a row when its Vendor matches nothing in Vendors. It also skips the row when the row has a SubKey and no "\Software\<vendor>\<SubKey>" key exists. Both checks rest only on the registry. A natively installed program writes nothing there, so its row never reaches Enumerate, even when its profile files are on disk. I keep the registry test as a single InRegistry value and add a second way in: the row's Handler, if there is one, gets asked through a virtual FoundWithoutRegistry. By default that returns false, so every existing handler behaves as before, and a handler like the Netscape one can look for its Prefs.js itself.

Dereferencing *Found is guarded, because it only happens when Found is not Vendors.end(). Rows without a Handler still need the registry key. Tests should check four cases. A registry-only row enumerates as before. A row with neither the registry key nor files stays hidden. A handler that reports its files enumerates even when the vendor is missing from Vendors. A null Handler does not crash.